The LV menu test assembles its own main window (session, scripted dialogs, FrmKatastr) and copies the steps that load a generated territory into the session. Other window tests need the same setup, so these copies will drift apart. The setup should be shared, and this test should use the common version without changing what it checks.

At the moment the test declares a local MainWindow struct that holds a ui::Session, a FakeDialogs and a ui::FrmKatastr built over both. Partway through, it fills the session by hand. It calls store::NactiVerziKU into sada1, then sets matTypyPrav, colCiselniky1, the chosen territory code, name and order, and strVerze1. A shared testing header now provides the same window as velan::testing::ProgramWindow, along with a loadGenerated helper that runs those same steps. The helper also increments s.loadGeneration, which the inline copy never does. That is the main reason to stop keeping a private copy: any loading step added later would be missed here.

I alias MainWindow to ProgramWindow so the body of the test stays as it is, keeping the m.session, m.dialogs and w members. I replace the loading block with a single loadGenerated(s, g) call, and I swap the store/loader.h include for the support header. The test should still pin down the behaviour it already covers: the "Není vybráno katastrální území." message before anything is loaded, the repeated prompts, and the single window. If anything reacts to loadGeneration, that behaviour now applies here as well and probably needs a look.